When a duplicate is moved into the duplicates tree, the program first checks that the file, and the copy that stays, are still as they were when their bytes were read. It then renames the file. Between those checks and the rename, either one can still be rewritten, replaced by a rename, or turned into a pipe or a link, and the move goes ahead anyway. A file that is no longer a copy then ends up moved aside. The move should be refused in that case too, with the file back at its name and nothing replaced. Where it cannot be put back, one line should say where it is.

Today `moveDuplicate` stats the entry in its open parent and compares it with `check.readAs` through `unchangedSinceRead`. If the copy that stays has a recorded read state, it stats that too. It then calls `renameOutOf`, which renames without replacing and opens a parent that lacks owner write permission only for a retry. After a successful rename it records the moved entry in `check.moved`. Nothing is checked after the rename. A change that lands after the last status query and before the rename goes unnoticed. The checks cannot be made atomic with the rename, so the only sound answer is to look again after the rename and undo a move that no longer holds.

To undo, I need the same rename in the other direction, with the same permission handling. The parent is what may need opening in both directions: it is the source on the way out and the target on the way back. So I generalise `renameOutOf` into `renameOpeningParent(fromDir, toDir, ...)`. It takes the parent's fd, path and `FileInfo` separately from the two directories. The forward call passes the parent as `fromDir`, and the undo passes it as `toDir`. Both still never replace anything. That matters for the undo: if something has taken the old name in the meantime, the moved entry must stay in the duplicates tree. One line then names it as staying at the target, with the error.

For the file itself, I compare the entry now in the target directory with the `seen` stat taken before the rename. I cannot reuse `unchangedSinceRead` blindly, because the rename sets the change time. So `stillTheFileSeen` requires a regular file with the same device, inode, size and modification time. If the guard applied but the first stat failed (`found` false), or the post-rename stat fails, that also counts as changed. Previously a failed first stat let the move proceed unchecked, so this closes that gap as well.

For the copy that stays, I factor the existing check into `keptUnchanged`. It has one twist: the kept copy may be another hard link to the file just moved, and the rename changed the ctime they share. So an identity equal to the moved entry's current state is accepted too. When the kept path is the very name just moved, as happens when a tree is cleaned against its own scan, the kept check is skipped, since it would only be looking at the file I already checked. The two refusal messages become small helpers, so the pre-rename and post-rename paths print identical lines.

After a move is taken back, or fails to go back, I return early. That skips the recording in `check.moved` and skips `removeEmptyDirectories`, so the source directories stay whatever they hold. Since the parent was touched by two renames, I reapply its modification time with `reapplyModTimeOpenDir`. Recording into `check.moved` still requires that the post-rename stat succeeded, and now also that the guard applied, which matches the new flow.

The test should use the strace race harness. It should stop at the second status query of the kept file, the guard's last, and there rewrite y in place, rename other bytes over it, and replace it with a fifo and with a symlink. It should then expect the "changed after its contents were read" line for y, y back with its new content or type, and an empty duplicates tree. It should also change x instead and expect the kept-copy line. A last case should stop just after the rename and create a file at y's old name, expecting the entry to stay in the duplicates tree with a single line saying so. The directory dates should be reapplied as usual.